When the user pauses the document loader while files are queued, the loader thread keeps spinning. It wakes, sees the pause, yields, and loops again, burning a CPU core for as long as the pause lasts. The texture loader and the render thread behave the same way. A paused loader should really sleep while its items wait, wake when the user resumes, and still stop promptly when shut down. The pause is meant to save resources, not use more of them.

Today `Execute` blocks on `m_QueueFilled` until the queue is non-empty or `m_bTerminated` is set. Then it checks `QTE_ThreadPauseFlags[QTE_PAUSE_DOCUMENT_LOADER]`. When paused it calls `std::this_thread::yield()` and `continue`s. The queue is still non-empty, so the wait predicate is satisfied at once and the loop becomes a busy spin. The root cause is that pause is not part of the wait condition, and nothing notifies the thread when the pause flag changes. I could add the pause flag to the predicate locally, but resuming would then need someone to notify this thread's condition variable. The texture loader and render thread have the same pattern and the same problem.

So I'm switching all three to a shared `QTE_WorkWait` from core/WorkWait.h, constructed with the thread's pause index. `Wait(pred)` sleeps until the predicate holds and the thread is not paused, and returns false once stopped. `Wake` notifies, `Stop` terminates, and `Stopped` replaces `m_bTerminated` in `Start`. Pausing and resuming probably go through `QTE_PauseThread` and `QTE_ResumeThreads`, which need to wake the waits. That is something to confirm in WorkWait. The queue predicate still takes `m_QueueLock` itself. The item is taken afterwards under the lock as before. `Stop` must still cancel `m_HandOver` before joining. The header swaps the condition variable and atomic for the member.

The test should pause first, then start and enqueue. It should confirm the thread reaches a voluntary sleep and stays asleep, with no load done after pumping the GUI. After `QTE_ResumeThreads` the item should load. The fixture teardown should resume rather than poke the flag array directly.